Dragging needs a way to find which control is under a given screen point, whichever form it sits in. Today the framework can only resolve a point within one known window, and it has no idea which top-level form lies above which. So overlapping forms, stay-on-top forms and forms raised with BringToFront cannot be told apart. Drag-and-drop and other screen-wide hit tests need the topmost, deepest control.

Right now TScreen only keeps forms_ in registration order: AddForm appends, and nothing reorders the list. TCustomForm::BringToFront only asks the backend to raise the native window. The form tree has no z-order of its own, so a screen point cannot be mapped to a form without a window id. I'll treat the end of forms_ as the top. BringFormToFront moves a form to the back of the list, and FormAt walks the list in reverse, taking stay-on-top forms in a first pass and normal forms in a second. I'm keeping the order in the list I already have rather than asking the backend, because headless test backends probably can't report z-order. BringToFront and showing a form both have to call BringFormToFront.

FormAt skips hidden forms and forms that have a Parent. It tests only the client rect, through ScreenToClient. It does not check Enabled, so the header comment claiming "enabled" should probably be looked at. FindDragTarget applies the Enabled check to the form unless allowDisabled is set. It then calls ControlAtPos on the form, with allowDisabled passed through, and falls back to the form itself when nothing deeper is hit. ControlAtScreen can use it when there is no window. A test should cover the following: a nested probe is found; an empty desktop point gives null; a newly shown overlapping form wins; BringToFront restores the order; a disabled parent resolves to the form unless allowDisabled is set.